The command line's generate --frequency accepts up to 200000 Hz, but the window's frequency controls show no more than 100 kHz. A value set from the command line can then sit in the instrument beyond what the window can show, and the window would have to clamp it. The command line should accept only 1 to 100000 Hz, so it never leaves a frequency the window cannot show.

Today the command-line check for generate --frequency accepts up to 200000 Hz and reports "accepted: 1 to 200000 Hz". The generator's frequency request is meant to top out at 100000 Hz, with 200000 Hz and 1e9 Hz clamped to it, so the command line has to refuse the same values. Otherwise a value like 150 kHz reaches the instrument, and the window then shows it clamped and writes it back, which is not what the user asked for. I'll tie the command-line limit to the same 100 kHz ceiling and not keep a separate, looser number.

In the error-message test table, "generate --frequency 200k" should now fail with "accepted: 1 to 100000 Hz". The boundary matters, so 100000.01 must be refused, since just above the limit is still out. NaN must be refused too, because a range check written as a pair of comparisons probably lets NaN through unless it tests for it explicitly. Values up to and including 100000 should still pass.